The smallest smoothing steps, three taps a, 1 − 2a, a, run for every row of every smoothed image. Today each output byte pays for three products, and on machines with AVX-512 the wide registers go unused for both the three-tap and the five-tap smoothing. This step should get cheaper. Its result may move off the exact taps by at most a quarter of a level, but every processor path, and the scalar fallback too, must give identical bytes. Widths that end partway through a vector must still come out right. The public comment on the smoothing should say what is actually computed.

Right now `blurSmoothed` and `smoothedRow` choose their row loop with `combineFor(kernel, 2 * radius + 2)`. For radius 1 that probably lands on `symmetric3`, which on AVX2 is `combineSymmetric3Avx2`, and on the plain path it is `combinePlain`. Both multiply the outer pair and the middle separately. `kernels()` fills only AVX2 entries, so an AVX-512 machine runs the same 32-byte loops.

Three taps a, 1 − 2a, a can be rewritten as the middle value c moved by 2a/128 towards the mean of l and r. A byte average gives the mean in one instruction, `_mm256_avg_epu8`, rounding up as (l + r + 1) >> 1. After that, one `maddubs` over interleaved (c, m) with the byte pair (128 − 2a, 2a) does the weighting. The rounding comes from `mulhrs` by 256, because (x · 256 + 2¹⁴) >> 15 equals (x + 64) >> 7 for these non-negative sums. The mean's rounding is off by at most half a level, scaled by 2a/128 ≤ 1/2, which keeps the result within a quarter of a level. I could instead keep the exact taps and only widen the existing loop, but the products are the expensive part.

Because the average rounds up, the bytes are no longer the same as `combinePlain`'s. So the scalar path has to compute exactly the same formula, in a new plain loop that the vector loops also use for their tails. Otherwise results would depend on the CPU. The `Kernels` struct defaults the three-tap entry to that plain loop, so non-x86 builds pick it up as well. AVX2 replaces it, and AVX-512 replaces it again. The AVX-512 version hands its remainder, with offset row pointers, to the AVX2 one, and that in turn falls back to plain. While I am at it, `combineSymmetric5` gets a 64-byte AVX-512 form built the same way as the AVX2 one: pairs (a, e) and (b, d) through one `maddubs` each, and the middle paired with a byte of 1 at weight 64 to carry the rounding. Its tail goes through `combineSymmetric5Avx2` too.

On ranges: a runs up to 32 on the three-tap side, so 2a ≤ 64 and 128 − 2a stays at 126 or below. Both weights fit the signed byte operand of `maddubs`, and 255 · 128 fits a signed 16-bit sum without saturating. `blurWith` needs an optional row loop argument so `blurSmoothed` can pass the chosen one. The identity case with kernel {0, 128, 0, 0} keeps the default lookup. A small helper returns the three-tap loop for radius 1 and `combineFor` otherwise, and both `blurSmoothed` and `smoothedRow` call it so they cannot drift apart. The header comment on the smoothing has to say the taps are made this way and round up.

Edge cases are widths that aren't a multiple of 32 or 64 bytes, the mirrored first and last rows and columns, and the extremes of a (1 and 32). The pointer-offset tails have to give bytes identical to the full-row plain loop, which they do because the formula is element-wise.

The test should compute the reference directly. It applies the move-towards-the-mean formula down and then across, with mirrored edges, keeps the vertical intermediate rounded to bytes the way the row loops store it, and demands exact equality. Cases: a narrow odd width at smoothing 1, 640 wide at 17, and 23 wide at 32, where one vector is followed by a rest. The suite runs again with the wider paths turned off, which pins down that every path agrees.